When the fitter changes settings while offline and then searches for the ECU, connecting silently replaces those local copies with the ECU's values. Any offline work that was never saved to a file is lost without warning. Before the ECU's values come in, the program should ask what to do with unsaved offline changes. Yes saves them to a file and then connects, with Enter choosing this. No lets the ECU's values replace them. Cancel stays offline with the copies untouched. If there are no unsaved changes, it should not ask.

As far as I can tell, the search started by "Search all ports" goes straight on once it finds the ECU. It identifies the ECU, reads it, and overwrites the copies in `Messaggi`. Whatever the fitter changed offline, such as a setting written into message 3 while `StatoComunicazione` is 4, is gone. Nothing records that the copies hold work no file has. So the connection path has nothing to check even if it wanted to warn.

The cycle needs a notion of "offline changes not saved". Every offline execution that alters the copies sets `ModificheOfflineNonSalvate`. Writing configuration, loading a file the fitter chose, and similar requests count. Reads, the save itself, and loads the program makes on its own do not. The default template and the configuration beside a trace are loads of that kind. A successful `SalvaCopieLocali` clears the mark, and a failed one leaves it. Those rules belong to the cycle's own tests. This file checks only what the connection does with the mark.

I want the question to come before the ECU is even identified. The alternative is to read the ECU first and ask afterwards. But then Cancel would have to restore the overwritten copies, and the ECU would already have been talked to. Asking first makes Cancel cheap. In the same tick the state goes back to 4, command 0x21 is never sent, and the copies and the mark stay as they were. Saving silently on every connection is not right either, because the fitter has to name the file. The box offers Yes, No and Cancel with Yes as the default, so a hasty Enter loses nothing.

Yes has to go through the normal archive dialog in save mode (`ModoArchivio` 1). The connection code reaches it through a hook that `FrmMisc` registers, `FrmMisc_MostraArchivio`. That keeps the cycle free of widgets and lets the test stand in for the dialog. There are two edge cases. A cancelled dialog saves nothing, so the question is asked again rather than treated as No. A file that cannot be written shows dictionary entry +15 of the "[FrmMisc]" section with the native path, then asks again. The archive dialog normally puts the saved file's name in `SuffissoTitolo`. Here that title would name a file while the copies are about to be replaced by the ECU's values, so the suffix is kept as it was before the question.

Other parts move with this. `FrmMisc` registers and clears the new hook. The cycle marks and clears the flag. The "[FrmMisc]" section grows to entry +19 for the question, so the other page tests that build dictionaries with offsets up to +17 need to reach +19.

The test is one parameterized case table over a simulated bench. It builds a dictionary with "[FrmMisc]" at entry 80. It produces real offline work by requesting a message-3 write while offline, with a value chosen to differ from the ECU's. It scripts the box answers and the files the archive dialog names, then runs one search tick. It checks:
- the box texts in order, and the buttons and default of the question;
- that exactly the scripted archive dialogs were used and the title is unchanged;
- on connection, state 2 with the ECU's value and the mark cleared; on Cancel, state 4 with no identification, the offline value and the mark still set;
- that the saved file's `[BLK_3]` line decodes back to the offline value, and that no other named file was written.